Importing a world from a server folder reads files through symbolic links without asking where they lead. A world file, a whole kind folder such as obj, or an index can point anywhere on the disk, and those bytes end up in the workspace unnoticed. Links that lead out of the server folder should be named in the import report and left unread, while links that stay inside it keep working. Separately, an index line of enormous length is quoted whole in the problem it causes, and it should be cut short so the report stays readable.

Today the server import probably resolves every path it meets, whether a numbered file, a kind folder or an index, and follows any symlink on the way. So a `wld/30.wld` linking to a file elsewhere is imported as if it belonged to the server. The report gives no sign of this. The same holds for a kind folder that is itself a link, and for an index that is a link and would list files on the server's behalf. The workspace save side is getting a matching rule that refuses links out of the workspace, so the import should treat the server folder the same way.

What I want pinned down is the boundary, not only the refusal. A relative link such as `wld/31.wld` pointing to `../shared/31.wld` resolves inside the server folder, so it must still be read. The test checks that zone 31 is imported and its `WLD/31.wld` holds "#3100" with CRLF endings. Every refused link must appear in `report.Failures`, once and in a stable order, as "Не прочитано, ссылка ведёт за пределы папки сервера: " followed by the link's own path inside the server folder, not its target. The failures are stored in CP1251, so the test converts them with `Cp1251ToUtf8` before comparing.

The edge cases come from mixing links and indexes. When `mob/index` links outward, the index is refused, but the numbered file `mob/30.mob` must not quietly stand in for it. That fallback is meant for a folder with no index at all, not one whose index was rejected, so `MOB/30.mob` must stay absent. A refused `obj` folder must produce no `OBJ/30.obj`, and a refused `wld/30.wld` no `WLD/30.wld`. Zone 30 itself is still imported from its own `zon/30.zon`, so `report.Imported` stays {30, 31}. Only the parts that came through outward links, and the mob file left without its index, are left out.

The long-line fix is smaller. `ListServerWorld` already reports index lines that are not of the form N.zon, quoting the line after the folder path. The test writes a single 1 MiB line of 'z' to `zon/index` and expects exactly one problem, quoting the first 200 characters followed by "...". That gives a fixed bound I can check exactly against the message text.